The reload tests keep their own copy of the helper that turns a stored design row into what the data manager shows. Another test probably needs the same view, and a second copy could drift from the first. The helper should live in one shared test place that every test uses.

Separately, the range message for mechanical and windage loss now names the limit as the rated output power. The reload test still expects the old wording and has to follow it.

The reload test file defines `Shown` locally in its anonymous namespace. `Shown` walks `kRecordColumns` alongside the row. An integer cell becomes its decimal text and any other cell keeps its text. A non-null Code column has its text run through `ReadNumber` and then `PlainText`. Number reading elsewhere is moving to a single box reading, ReadBox. That reading accepts full-width digits and other decimal separators, and it treats non-numeric text as 0 instead of reading a leading number. Because of that, I want exactly one version of "what the data manager shows", so other tests can't keep a diverging copy. I'll move it into a shared `stored_design.h` under the `test` namespace and pull it in with `using test::Shown`. That keeps the existing call sites unchanged. Whether its `ReadNumber` call should follow the new reading needs a look in the shared version, not here.

The other update is the expected refusal text in the test where a reloaded design stores a Pfw of 1e309. The message now adds "（额定输出功率）" after the 550W bound, so it states what that limit is. The test should still pin down several things. There should be exactly one message, with the full text including the shown value "1e309". There should be exactly one page jump, to `WindingField("Pfw")`. `Zhu()` should stay empty, meaning the calculation never ran.